On Windows, paths given on the command line and names taken from a disk are encoded differently. Command-line paths are UTF-8 of what was typed, and disk names are Shift-JIS. The file-access helpers cannot tell the two apart today. The sector-cutting tool's input container and output file should open correctly whatever characters their names hold.

Today sectorcut passes argv[1] and argv[2] straight to platform::open_file, platform::file_identity and platform::names_file, and those helpers take only a path. On Windows a path has to reach the file system in one of two ways. A command-line path holds typed UTF-16 as UTF-8. A disk name, or one of the run's folders 000, 001, …, is Shift-JIS and is decoded through code page 932. The bytes alone cannot show which kind a path is, because a disk name can happen to be valid UTF-8. So the caller has to say where the path came from.

I'm giving these functions a PathFrom parameter instead of adding separate command-line and disk variants, so each call site states its source in one place. On POSIX the parameter is simply ignored. Every path in this tool comes from argv, so all four calls here pass PathFrom::command_line. That includes the check that the output is not the container being read, so both identities are resolved the same way. Other callers, such as dirpull and the surveyor, have to be updated to the new signatures, with disk-sourced names marked disk. A Windows test should open and cut a container and output whose names contain non-ASCII characters. It should also confirm that an output path naming the container is still refused.